The FROM clause of a SELECT is stored as a dummy holder node that wraps the keyword and carries the table list. Every consumer has to dig the token out with TokenAt(…, 0) and read the list via List1. FromKeyword should be the FROM token itself, and FromList should be filled directly. A query without FROM should leave both empty.

Today SetQueryClauses takes a single From node. When that node is present, it casts it to TLz_DummyNode, stores the node as FromKeyword and pulls FromList out of its List1. The formatter then keeps unwrapping it: the walk calls Tokens(FromKeyword, 0, 1), and the linebreak, alignment and layout code all call TokenAt(FromKeyword, 0). The holder carries no information beyond one token and one list, so it is pure indirection. I want SetQueryClauses, and MySQL's QueryBlock that forwards to it, to take the FROM token and the list as two separate arguments. TLz_SelectStmt::FromKeyword becomes a TSourceToken*. The other clauses keep their holders for now.

Grammar actions that build the From holder probably need to be updated to pass the token and the list instead. Those call sites still need a look. Formatter call sites switch to using the token directly. Tests that looped over all holders now have to leave FROM out of that loop. They should check that FromKeyword and FromList are both null when there is no FROM clause, and that the FROM text still shows up in the holder summary when the clause is present.